The EHLO handling keeps its own private collection of the server's reply lines, with its own line and byte limits and its own "too long" error. Every reply now passes through a shared, bounded multi-line reply assembly, so this second copy is redundant and can drift from it. EHLO capability parsing should work from the one assembled reply. Also, when a server rejects EHLO with a 5xx and the client falls back to HELO, the error message is cleared but the reply still counts as a permanent failure. A successful fallback should leave no error state behind.

Today SendEhlo clears FEhloLines, FEhloBytes and FEhloTooLong and passes EhloLine as a per-line callback to ExecAsync. EhloLine adds each FLastResponse to a byte count and keeps the line unless the count of lines reaches MaxEhloLines (64) or the bytes exceed MaxEhloBytes (16384), in which case it sets FEhloTooLong. EhloDone then moves the lines out, fails with a local 500 if the flag is set, and otherwise hands them to ParseEhloReply. This duplicates what the general reply assembly already does: the whole reply is kept in FReplyLines, with its own bounds, by the time the last line is judged. I want one collector and one bound for every command. I don't want two that can disagree about what "too long" means.

So SendEhlo calls ExecAsync with only EhloDone, and EhloDone passes FReplyLines.Lines() to ParseEhloReply. The EhloLine method, the three members and the two constants go from the class. The dedicated "reply to EHLO is longer than …" message goes away. An oversized reply should instead fail wherever the shared assembly rejects it. I still need to check that this path ends the request cleanly and never reaches EhloDone with a truncated reply. I also need to check that FReplyLines is reset per command, so earlier replies such as the greeting don't leak into the EHLO lines.

In the HELO fallback branch (high-level flow, none of STARTTLS or AUTH needed, reply code from 500 to 599) the code clears FErrorMessage but leaves FErrorPermanent as the 5xx set it. I reset it there too, so TriggerRequestDone(0) is not followed by a stale permanent-failure flag. Tests should pin down three things: a multi-line 250 EHLO reply still yields the expected capabilities, an oversized EHLO reply fails through the shared limit, and a 5xx to EHLO that falls back to HELO finishes with no error message and no permanent flag.